The shared test rig for the deposit map tests mixes languages. Its palette colour constants, the title-padding helper, the map-building and pixel-colour helpers, and the fixture's saved-state members all have French names. The tests that use the rig have English names. Anyone reading or writing a map test has to translate back and forth, and new tests pick up the inconsistency. The rig's own vocabulary should be English and read the same as the tests around it. Nothing the tests check, and no setup or teardown behaviour, should change.

The rig sits in the mapsrig namespace and provides the MapsRig fixture. In SetUp it fills column titles, formats and units for six columns of coating::RelireDepot. It sets the map variables and loads a three-entry palette (red, green, blue) into display::Palette. TearDown puts back the chooser, the two form hooks and the four global records from copies taken when the fixture is built. Beside that are helpers. One packs a QColor into a long. titre30 pads a title to 30 characters. petiteCarte builds an 11 × 11 map with an optional height flag. couleurEn reads the colour of the plot image at a point in window units. The names are French throughout: kRouge, kVert, kBleu, kBlanc, the colonnes table with its colonne, titre and unite fields, couleurs, hauteur, and the saved members depot_ and etat_.

The trouble is readability, not behaviour. The map window tests that derive from the rig are English: rowVisible, test names like CellsTakeTheirPaletteEntryBetweenTheMapsExtremes, and English comments. Yet they call petiteCarte and compare against kRouge. I want every identifier the rig owns to be English. That means kRed, kGreen, kBlue and kWhite, title30, smallMap(bool height), colourAt, a columns table with column, title and unit fields, and a colours array.

I have to stop short of the shared data fields. TitreColonne, FormatColonne, UniteColonne, CarteHauteur, RelireDepot, EtatTrace, PaletteV and the rest belong to the project's global records, and renaming them is a far larger change than this rig. The rig only refers to them. For the saved copies I pick names that follow the records rather than translating them word for word: reread_ for the RelireDepot copy and trace_ for the EtatTrace copy. releve_ and palette_ stay as they are, because they already mirror their records and renaming them gains nothing. Shortening couleurs to colours lets the PaletteV assignment fit on one line, so I reflow it. That is a layout change only.

The semantics must not move at all. The packed values stay the same, with 255, 255 × 256, 255 × 65536 and 0xFFFFFF. The column table keeps the same entries and formats. The palette still gets three entries from the same mask-and-shift expressions. TearDown still restores the same state in the same order. smallMap keeps its default argument of false so calls with no argument behave as before. colourAt still goes through userToPixelX/Y and pixelColor unchanged. The title padding still assumes each title is shorter than 30 characters, and every title in the table is.

Everything that includes the rig must follow. The map window test file imports the four colour constants with using-declarations. It calls petiteCarte from its window-opening helper and from the aspect-rule test, and it calls couleurEn in the palette test. All of those need the new names. In the same pass I rename that file's own French helpers and case fields, ouvre, traitEn, hauteur and anisotrope, so the whole test reads in one language. Any other test deriving from MapsRig probably uses these helpers too and needs a grep. Leftover French locals in the window source and the advanced form can get the same treatment, but that is separate from the rig.

No new test is needed, because nothing observable changes. The existing map tests are the check. They must still compile against the renamed rig and still pass unchanged. That covers the palette-entry test, which expects red at the lowest node, blue at the highest, green in between and white where a node has no data, as well as the caption and frame tests. A clean build also shows that no caller still uses an old name.